The orbital-attack AI test insists that the attacker is still in state 40 on its very last tracked frame. That is only right while the target hulk exists. Once the hulk is destroyed, the attack order has nothing left to do, so the test should no longer require the attacker to stay on its run.

Today AnOrbitalAttackRunsInFiringAndGoesOnPast tracks only the attacker. It checks the state of the final entry, attacker.rbegin(), against 40. If the order is allowed to end once its target is gone, that final frame can fall after the hulk's destruction. The test would then fail for the wrong reason. What the test actually means is that the attacker keeps its run while there is something to attack.

So I also track "hulk" from the same run output. Then I loop over every attacker frame and require state 40 only where the hulk map has that frame too. This is stronger than the old single check, because every frame with a live target is now covered, not just the last one. It also says nothing about what the attacker does after the hulk is gone. Frames where the hulk has already vanished are skipped. Each failure reports the frame number so it is easy to find. The existing ASSERT_GE on attacker size and the motion checks that follow stay as they are.